When saving a 3D image fails, from Save As, from a batch run or when writing the settings file, the program shows only a bare warning such as "3D obraz se nepodařilo uložit." The user gets no hint of the cause. It could be a system error, a target that is a folder or device, an unknown extension, or a settings name that cannot be stored. The warning should say why the save failed so the user can fix it.

Right now Compose3DImage in save mode returns only `ComposeAndSave(*this, fileName).Ok()`, which throws away the WriteResult. That result already tells the cases apart: Written, SystemError with an errno-like code, NotRegularFile, NoWriter, WriterFailed and NothingToWrite, plus a contentLost flag. Save3DImageAs then builds a plain wxMessageDialog with one fixed sentence. The batch runner and SaveSettings do the same with their own sentences. The information exists but nobody passes it on. I could change Compose3DImage to return the WriteResult. But the batch code relies on a true result meaning a written file, and the non-save modes return a bool too. So I keep the bool, store the result in a member m_lastSave, and read it after a failure.

I'll add one private helper, ShowSaveFailure. It keeps the existing caption and sentence, adds the warning icon, and puts the reason in the extended message. The reason text comes from a separate SaveMessages module. It maps each outcome to a Czech explanation and adds a sentence when the overwrite lost the old content. For NoWriter, the extension is taken from the leaf name only, so a dot in a folder name doesn't count. The batch path uses its own `saved` result and the current output name. SaveSettings needs its own reason for names holding '|'. Tests should pin the text for each outcome, the missing extension versus an unknown one, the dot-in-directory case, full-stop handling of system error text, and the contentLost suffix.